On the 2D drawing screen, the labels of laid-flat parts and the edge and milling symbols are always drawn at a fixed size of 5.5. They ignore the document's flat-text settings. The milling symbols do not follow the size the labels actually end up using. The screen should honour those settings, and the milling symbols should match the labels. Screen output should also agree with what the same annotations look like on plotted sheets and viewports.

Today `drawing_2d` draws dimensions, then section markers, then, when no single part is selected, symbols, texts, text points and edge labels. Edge and milling symbols follow only when `annot_edge_attributes_shown` allows them. Every size-dependent call is handed a literal 5.5, and symbols, texts and text points take only the camera and view transform. The annotation drawers now take a sheet and viewport, with 0 meaning the model's views, so one drawer can serve both the screen and plot output. This call site has to move to those signatures. Section markers get `ps.args->overlay_mode` as the mode and `single` as the part filter. Symbols, texts and text points get sheet and viewport 0.

The real behavioural point is sizing. Instead of edge labels with a constant, I draw the flat part labels with `ps.doc->settings.flat_text`, for all parts (0), in on-screen plot mode 0. The size goes in as a local holding 5.5, and the labels report back the size they took. I then pass that value to the milling symbols, which now take the camera's view type rather than the camera itself, so both always agree. A second hard-coded constant would drift from the settings. Edge symbols get the same style with flag 0 (no fixed text heights) and part 0.

A test should check that changing the flat-text settings changes label size on screen, and that milling symbols follow that size. It should also check that the single-part path still draws only dimensions and section markers.